The XML writer is one process-wide object, so two documents cannot be written at the same time, for example on different threads. A document that fails half-way also leaves state behind for the next one. Each document should get its own writer, while the existing element primitives keep working.

Today IntfXmlWriter::Instance() hands out a single writer that lives in a never-destroyed handle. GetWriter(out) resets that writer onto a new stream, and EndDocument() points it back at the drop stream. Every caller, including the translation-options code here, the shell's SurfIds text and the assembly model writer, reaches for that one instance. So writers on two threads step on each other's open-element stack and output, and correctness depends on Reset being called at the right moments. I am replacing this with a writer that is built per document from its stream, plus a scoped Use object that makes it the thread's current writer. Callers then ask for IntfXmlWriter::Current() rather than Instance(). Outside any Use, Current() returns a thread-local idle writer that discards its bytes. That keeps the late-write path harmless after a stream has been let go.

The "first document of the process" newline rule still has to be process-wide. I am moving it into an atomic flag that the first top-level start tag takes once, whichever writer writes it. Every Instance() call site needs updating, including the one before this file's option switch that serves the integer and double cases, and the one in the string case, and the tests need rewriting. Tests should pin down that a half-failed document leaves nothing for the next one, that Depth() returns to 0 after a complete document, and that Current() has a null stream once a document ends.